The pot-shot planner aims each candidate along its nominal line, or the cushion point with radius, and only scales the strength. Under noise that line often sits at the edge of the range of directions that actually pot, so preliminary samples waste effort on shots that barely work. Variants should instead aim at the middle of each candidate's working window, with duplicate shots dropped. The planner must still return a sensible shot with a known success rate when no candidate has any window.

Today KandidatenVarianten builds variants purely geometrically: for each candidate from index ab onward it adds the nominal StossVektor direction scaled by kFaktoren. For WeisseBandeKugelLoch it also adds the direction to BandenpunktMitRadius. It never consults the simulation, so every candidate yields variants and WaehleLochstoss can count on varianten being non-empty. I want each strength to be turned to the centre of its target window, found by simulating through the Durchspiel. For successive strengths the search starts from the previous centre, since the window only drifts slightly. That means KandidatenVarianten needs d, and both call sites in WaehleLochstoss pass it. Searching costs time, so the loop also checks the deadline in d.frist.

The consequence is that a candidate without a window contributes nothing. If no candidate has one, RundumKandidaten may find nothing either, and varianten can end up empty. EngereWahl, Stellungsspiel and the later report would then have nothing to work with. So after RundumKandidaten I add a fallback for the empty case: one variant for k.liste[0], taken as is with its computed strength and capped by Hoechststaerke, then preliminary samples via Vorproben so its success rate is known for the report and the safety shot. This probably assumes liste is non-empty and that index 0 is the best entry, which I still need to check. A test should build a position where no window exists and assert that exactly this one sampled variant comes back. A second test should check that near-identical stoss vectors for one candidate are not duplicated.